Reading a line's chosen fields as finite numbers, and rejecting the line otherwise, is currently part of the import routines. The code that rereads a followed text file has its own weaker check that lets non-finite values such as 1e400 through. Every user of the text line reader should share one check.

Right now `ReadNumericFields` is defined among the import routines. That file pulls in `<cmath>` and "data/text_lines.h" only for this function, and its header forward-declares `TextLineReader` only to declare it. The function first tests every chosen field against `nonNumericTable`. It then converts each field with `RecordText::TextToValue` and fails on any non-finite value. The reread of a synchronized file copies only the first half of that logic. I want that reread to call the shared function, so the function belongs next to the reader it takes.

I'm moving the definition into the text line source and the declaration into its header, keeping the same wording. The line reader then includes "data/import_routines.h" for `nonNumericTable` and "data/record_text.h" for the conversion. That dependency runs one way only, because the import routines no longer need the reader at all. This lets me drop the `<cmath>` and text_lines includes here and the forward declaration in the header.

Callers must still size `record` to `fieldNumbers.size()`. Behaviour should be unchanged, so the import tests should still pass. A new test should pin down that a followed file whose line holds 1e400 in a chosen field skips that line.